Gain calibration point names whose level field starts with a sign or a blank, such as "A01_+2000.raw" or "A01_ 2000.raw", are still read as valid levels. Only leading digits should count as a level, matching how bright-frame names are read, so malformed files are rejected.

Right now GainLevelOfName copies up to five characters from position 4 into a std::string and runs std::strtol on them. strtol skips leading whitespace and accepts a sign, so " 2000" reads as 2000 and "+2000" too, while "-0050" would give a negative level. BrightFrameLevelOfName repeats the same strtol copy at position 1. I could add a first-character check to each of them, but that would leave two copies of the same logic. Instead, I'll put one digits-only field reader in the calibration frame names module. It takes a name and a start position and accumulates leading '0'–'9' characters up to five. It returns -1 for a name too short to reach the field or one whose field doesn't start with a digit. Both parsers then call it with offsets 4 and 1.

Behaviour for ordinary names is kept: "00000" gives 0, and "12x45" still gives 12. A name of four characters or fewer stays at -1, because the size check is the same. The gain file then needs the frame-names header instead of <cctype> and <cstdlib>, and the header comment for GainLevelOfName should state the digits-only rule. Tests should check that "A01_+2000.raw" and "A01_ 2000.raw" give -1, a normal name gives its level, and a short name gives -1. It's probably worth confirming that OrderGainPoints still drops -1 levels, since it keeps only positive ones.